When a workbook is shown again after script runs, nothing reports whether any of its sheets changed since the last showing, so an unchanged workbook is shown again every time. It should be shown again only when a cell value, bold flag or column width actually changed.

Today Worksheet::setValue, setBold and setColumnWidth write straight into m_cells or m_widths and leave no trace that anything happened. The only way to tell whether a sheet differs from what was last shown is to compare whole cell and width maps. I want a cheap signal instead: a per-sheet counter that each mutator bumps once its write succeeds. Whoever shows the workbook can remember the counts it last showed and skip sheets whose count has not moved. A counter is simpler and cheaper than keeping a copy of the maps or hashing them.

The increment has to come after validation. In setValue that means after the Array type-mismatch raise, and in setColumnWidth after the range check that raises ExcelError::ColumnWidth, so a rejected call leaves the count alone. I do not try to detect writes that store an equal value; those still count, which at worst causes one extra showing. The header needs the member and a read-only accessor, and the display side still needs a look to store and compare counts. Tests should pin down that each setter raises the count, that a failing setValue or setColumnWidth does not, and that reads never do.